The tool pages in the inspector, which include icons, font, color, history, reminder and due date, build every visible string with localized(QStringLiteral(...)). Qt's translation tooling does not recognise that form, so lupdate never extracts these labels, buttons and accessible names, and translators cannot reach them. The pages should mark their UI text in the standard Qt way, within each page's own class context, so the strings show up in translation files. Behaviour and wording in English should not change.

In IconsTool's constructor, each widget is created through named(widget, objectName, accessibleName). Both the visible caption (for example "Use &this icon only" or "&Manage Icons…") and the accessible name are wrapped in localized(QStringLiteral(...)). That probably translates at runtime, but lupdate only scans known markers such as tr() and QT_TR_NOOP. A string passed to a custom function is invisible to it, so none of these texts reach a .ts file. The same pattern appears in FontTool, ColorTool, HistoryTool, ReminderTool and DueDateTool, including the lazily created QFontDialog and QColorDialog titles and DueDateTool's "&Time:" row label and "No date due" text.

I'll replace each localized(QStringLiteral(...)) call with tr(...). This works on the assumption that ToolPage derives from QObject and every subclass has Q_OBJECT, which I still need to confirm, so that each string gets its own class context. I keep the exact source text, ampersand mnemonics and ellipsis characters, so existing accelerators stay the same. Where the text is built from a data table, as with ReminderTool's kUnits titles passed through localized(QString::fromLatin1(title)), I leave it alone for now. Those entries would need QT_TR_NOOP markers instead, so that is separate work.

In this file the only change is in the constructor's initialiser list and the manage button. The object names iconsTable, iconExclusive, iconIntel, noIconButton, addIconButton and manageIconsButton must stay as they are, because tests probably look widgets up by them. A test should check that those lookups still succeed and that the accessible names and button texts match the old English strings. Running lupdate should now list these strings under the IconsTool context.